When a slide is analysed field by field with --targets detect, the per-field CSV does not say which scale the detection worked at for each field. That scale is either the one the auto-detect setup records or one picked automatically from the picture width. Users need it in the fields table to understand and reproduce what was detected. It should appear only for detected runs, and be empty for skipped fields.

Right now DetectTargetCentres picks its working scale inline. It uses ReadWorkingScale on the setup path, which is detectSetup or else methodSetup. When that gives nothing positive, it falls back to AutoDetectScale of the picture width. The slide code that fills a SlideField cannot get that number without copying the rule. I'll move the choice into a public DetectionScale(options, pictureWidth) and have DetectTargetCentres call it, so the value reported and the value used cannot drift apart. The setup-path choice goes into a small anonymous-namespace helper that both share. It returns a reference to the option string, which lets setupPath become a const reference. Another option would be to have DetectTargetCentres return the scale through an out parameter. That would widen its signature for every caller, though, and the slide code needs the value even when detection finds no centres.

SlideField gains detectionScale, which defaults to 0 to mean "not detected". The slide loop sets it only when the targets are neither given nor from a file and the source is Detect. FieldsCsv appends a detection_scale column as the last one, after any stain columns, only if some field has a positive scale. Skipped fields leave the cell empty. The help text should document the column. A test should check three things: the header ends in ",skipped,detection_scale" exactly when the run is detected, rows have 24 columns rather than 23, and the value matches the setup's recorded scale ("1" in the fixture) with an empty cell for blank fields.